The week view benchmark only measures files of many short appointments, at 10,000, 200,000 and 1,000,000 entries. Nobody checks what the week grid costs when subjects are long. A user who pastes a long text into a subject should still get a week that opens quickly, and the cells should not grow with the text. I want the benchmark to also measure a month of appointments with very long subjects, shown at 60- and 15-minute slots. It should report that cost against reading the same file's bytes, as the existing sizes do.

Today the benchmark builds one data directory per size with zkGenerateAppointments. It sets a day in the middle of each file (16 June 2027) in `middle` and keeps one agdTFu helper per size in `helpers`. It then registers readBytes, readTeWDay and the week grid at 60 and 15 minutes, and prints ratios against the byte-reading floor. All of this is keyed by appointment count, and every subject comes from the generator, so it probably never exercises long cell text. The week grid is changing as well: at 15-minute slots it now grows to hold every row instead of stopping when the visible rows are full. So how much text goes into a cell, and whether rows size themselves to it, becomes worth watching.

I write the long-subject file myself rather than extending the generator, because I want one fixed, easy-to-reason-about shape. The month is June 2027, so the existing middle day still applies. Each day has 35 appointments starting at 07:00, 20 minutes apart and each 15 minutes long. The last one starts at 18:20 and ends at 18:35, so everything stays inside a 07:00–20:00 day. At 60-minute slots a row collects three of them, so its cell carries about 3,000 characters. At 15-minute slots a slot never holds more than one, because the spacing is wider than the slot. That gives 30 × 35 = 1,050 appointments, each with a subject of exactly 1,000 characters. I build the subject by repeating a plain ASCII phrase and truncating it, so the cut can never split a multibyte character. The file needs the same header row with the UTF-8 "Straße" column, CRLF line ends, and the key from agdKeyOf in the first column. The von and bis columns are formatted as dd.mm.yyyy hh:mm, and the trailing columns are left empty. The directory path has to be created in full first.

For the maps I reuse the int key with 0 standing for this file. No real size is 0, so there is no clash, and dirOf, fileOf, readBytes and showWeek work unchanged. A helper is created for it next to the others, before agdDD and report(). It is registered and measured with zkBestOfFive like everything else.

I keep its results out of the existing table because the table's columns are per size and include readTeWDay, which this case does not need. It gets its own line instead: the floor, then week60/long and week15/long in milliseconds with their ratio to the floor. The line is guarded against a zero floor, as the table rows are. The benchmark names use a "/long" suffix so the existing --benchmark_filter patterns can select or skip them.

The header comment should say what the new case is for. The cells must not grow with the text, so a long subject should cost about what it costs to read, not trigger per-row layout work proportional to its length.

This is a measurement, not a pass/fail test, so correctness belongs to the unit tests. Those tests pin down that every appointment of the week lands in exactly one shown row for any slot length and day limits. The benchmark only has to build a valid file and show the week. The useful thing to look at afterwards is whether the two week ratios for long subjects are of the same order as the short-subject ones.